The info window is built with no owner, so the window system does not treat it as belonging to the main window. It can open behind the main window instead of over it, on X11 and on Wayland. It should be tied to the main window so that it always opens on top. This fix comes with a cleanup of the no-display tests. Two of their cases depend on a fake Wayland compositor that drops every connection, and on the exact wording Qt's Wayland platform uses when that happens. They should still check that Qt's own reason reaches the user, without relying on that setup.

Today the no-display test sets up a `ClosingCompositor` in the temporary runtime directory. It is a Unix socket named like a Wayland display, with a thread that accepts each connection and closes it at once. Two data rows use it. `wayland_connection_closed` expects Qt's Wayland platform to end the process with "The Wayland connection broke. Did the Wayland compositor die?" inside our line. `x11_then_wayland_each_with_its_reason` expects both the X11 reason and that Wayland reason, joined by a semicolon. To make this work the test owns a raw socket, a background thread, an atomic stop flag and a shutdown sequence. It also pulls in seven system and standard headers just for that.

The parenting change is the main work. `RunKorvane` will construct `TfrmInfo` with `&main_window` as its parent, so it becomes transient for the main window on X11 and gets a Wayland parent via `xdg_toplevel.set_parent`. That belongs in the Wayland desktop test, which runs a real compositor. I will add a case there that sets `WAYLAND_DEBUG=client` and counts the `set_parent` requests in the client's stderr. It expects at least two: one for the info window and one for the error dialog. It says "at least" because a window's role object is made anew each time it is shown.

With a real compositor test in place, I would rather not keep the fake one in the no-display test. The expected text there is Qt's own wording for a broken connection, which we do not control and which could probably change between Qt versions. The accept-and-close thread is also timing-dependent machinery in a test meant to be about messages. What those rows really protect is narrower: when Qt gives up after a platform that said why it failed, our line keeps that reason.

That property does not need Wayland. I will keep it with a single row, `x11_display_gone_then_unknown_platform`. It sets `QT_QPA_PLATFORM=xcb;korvane-no-such-platform` together with the existing `noX` environment. The expected line names the whole platform string and carries "(could not connect to display :32767)". It covers the case where Qt tries more than one platform and only the first gives a reason, which the old two-platform row did not touch, since there both platforms gave a reason. I lose the check that two reasons are joined with a semicolon. That joining probably still deserves a look in the code that builds the line, and it could be covered later if another platform gives a reason without a fake server.

With the helper gone, the local `closing` constant in `withoutDisplaySaysWhatIsMissing_data` and the `ClosingCompositor` instance inside `withoutDisplaySaysWhatIsMissing` go too. So do the headers only it needed: `<algorithm>`, `<atomic>`, `<cstring>`, `<thread>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`. `<optional>` stays. `XDG_RUNTIME_DIR` is still pointed at the temporary directory, so no stray real compositor socket is found. The rest of the rows, such as the unknown platform and the scale factors, are unchanged.

The tests should pin down two things. In the no-display test, the exact line for the xcb-then-unknown case, including the quoted platform list and the parenthesised X11 reason, and exit code 1. In the Wayland test, that the dialogs announce the main window as their parent.